The music tests check that a file which is not music ends the track search, but only for one kind: a plain text file posing as "1.ogg". A folder that happens to be named "1.ogg" is not covered, so nothing guards how the search treats it. I want the test to cover both kinds, each in its own music directory. Each should end the search at track 1 with the same errors: the no-tag line, the search-ended lines, and track 1 out of range [0,0].

Today the test writes track 0, a text file at music/1.ogg, and track 2. It then builds one MusicManager, asks for track 1, and expects four stderr lines. The first is kNoTagLine, then the search-ended lines from expectSearchEndedAt, and last "Err.) Music track 1 is out of range [0,0]". A directory entry called 1.ogg is a separate case. It probably reaches the tag reader and the decoder in a different way, so it deserves the same check. I'll turn the test into a loop over two paths, "text/1.ogg" and "folder/1.ogg/inside". Writing a file inside folder/1.ogg makes 1.ogg a directory. The text before the first slash names each music directory, so each case writes its own track 0 and 2. Each expectation but expectSearchEndedAt gets streamed with the name, so a failure says which case broke. The test gets the name FileThatIsNotMusicOrAFolderEndsTheSearch.

One trap is the teardown order. The comment I'm leaving says the first manager to be destroyed closes the audio device. A manager scoped to one pass would therefore close the device before the second pass runs. So I keep every manager in a vector of unique_ptr that lives until the test ends. The OutputCapture stays inside each pass, so each case's lines are read on their own.

The no-tag line is now wanted in both the music and ID3v1 tests. I'll move kNoTagLine into the shared tag test header, so that one definition holds the reader's exact wording, and drop the local copies in both test files. The test pins down the same four lines for each case, in order.